When the program is killed by the system, a logout, Ctrl+C in a terminal or a closed terminal, it stops at once. Whatever a normal close would have written to the settings file (database folder and path, fiscal year, user) is lost, and the database is left open with any transaction still pending. The program should end cleanly on SIGTERM, SIGINT and SIGHUP instead. It should save the settings as a close does, without asking the close question, roll back and detach the database, and exit with 0. This should hold even when the signal arrives during start-up.

Today RunProgram builds the splash, then the main window (which only reads settings), then the TDM data module that opens the fiscal year's database. It then enters app.exec() unless DM->ProgramEndRequested() says the connection was given up. Nothing reacts to termination signals, so the default action kills the process. The settings that TfrmKivMain::FormClose would write never reach disk, and the database is never closed. FormClose is private and is reached only through the normal close path, which also runs FormCloseQuery and its question.

I want a signal-to-Qt bridge object living on the stack of RunProgram from its first line, emitting a Qt signal on the main thread. The handler does what a close does without the question. It calls mainWindow->FormClose() wrapped in RunGuarded so an exception there cannot stop the rest. It calls DM->CloseDatabase() so the open transaction is rolled back and nothing written while windows unwind can land. It calls QCoreApplication::exit(0) only if a loop is actually running, checked through QThread::currentThread()->loopLevel(). FormClose has to become public for this. I don't route through QWidget::close(), because that would run FormCloseQuery and ask the user something nobody is there to answer.

Start-up is the awkward part. The signal can be delivered while ProcessMessages runs between steps, before the main window or the data module exists. So mainWindow becomes a unique_ptr declared before the connection, and the lambda captures it by reference; a null pointer just skips the settings step. A terminated flag guards re-entry, since a second signal does nothing. It also makes start-up stop at its next step: no TDM is created if it is already set, and exec() is skipped. Because the condition short-circuits, DM->ProgramEndRequested() is never reached with a null DM. After the loop the result is forced to 0 when terminated. The teardown order stays the same: data module, then DM cleared, then main window. CloseDatabase on an already closed module probably has to be harmless at destruction, which I still need to check in TDM. Open modal dialogs run their own nested loops. exit(0) ends every one of them, not only the innermost, so how those windows unwind afterwards needs a look, but the database is already detached by then.

A test should send SIGTERM to a running program and check the exit code is 0, that the settings file holds the current folder, path, year and user, and that an uncommitted change is absent. It should also send the signal during start-up and check the program ends with 0 without reaching the login, and send two signals to check the work runs once.